The key-track tests include a check that every write to a `canim` raises both its own `Version()` and the global `qv::SceneGeneration()`, and that reads raise neither. That pins internal bookkeeping, not track behaviour. The suite should cover only what a track does with its keys.

Right now the last test in this group creates a `canim` and records `Version()` and `qv::SceneGeneration()`. It calls `SetKey` and expects both to grow. It then calls `GetInterpolateKey` and expects both to stay put. The other tests here check what tracks do with keys, such as interpolation and rotation taking the short arc. This one instead ties the file to a process-wide counter and to the exact way change tracking is done. That is a detail I do not want the key-track tests to fix in place. The same cleanup is probably trimming similar tests in other suites.

I am dropping the test outright rather than loosening it, for example to check only `Version()`. Keeping part of it would still lock in how writes are counted. The remaining tests still use `SameRotation` and `QuatFromAngleAxis`, so those stay. Any include that existed only for `qv::SceneGeneration` needs a look and should probably go. Whether change counting deserves its own test belongs with the code that relies on it, not here.